The sample guide server has no answer for the app's advertisement strip request (app/get_ad), so the client's ad strip stays empty. It should list strip elements, both live and expired ones and some with no data, with served pictures and link pages, so the client's strip handling can be exercised.

The writer of the served files today produces guide archives, covers, topic pictures, category images, app and author icons and small web pages. There is nothing for advertisement elements, so the JSON a new get_ad route hands out would point at a picture and a link page that do not exist under "files". In this header I declare a private writeAdvert(const Advert &) beside writePicture and writeWebPage, and I update the class comment to list advertisement pictures. writeAll loops over catalog_.adverts and calls it. Putting the work in its own helper keeps the two conditions in one place: an element without ad_data gets no files, and an element with an empty page gets a picture but no web page.

The picture path has to come from paths::advertPicture, the same function CatalogJson uses, so the served URL and the file written on disk match. The page name has to go through writeWebPage and paths::webPage in the same way. Other needed pieces go with this: the Advert struct, catalog_.adverts, CatalogJson::advert, and the route. A test should check that hasData=false elements leave no picture, that empty pages leave no HTML, and that every ad_img and ad_link URL resolves to a written file.